Setting the benchmark part to "x" should run only the real-window F5 measurement, as the other part selectors do for their own measurement. Right now it first goes through unrelated benchmark work, which makes the run slower and its output noisier.

In benchSync, the part selected by CORVEL_BENCH_PART decides what runs. "c" and "b" are handled near the top, and "f5" returns right after its own block. The real-window F5 benchmark, benchRealWindowF5, only runs much further down, under a condition that accepts either "x" or an empty part, and the function returns early there when the part is "x". So an "x" run still goes through all the code between the early dispatch and that point. That code probably includes F5-related timings and other measurements that have nothing to do with the window test. This costs time and mixes unrelated lines into the output.

I am moving the "x" case up next to "c", so it calls benchRealWindowF5 with the same executables, trees and run count and then returns 0. The later block then runs only when the part is empty, so the full run keeps the window benchmark in the same place in its sequence. I still need to check that sameSyn, mixedSyn and freshMixed are already set up by the point where "x" is now handled. A check should confirm that "x" prints only the window results, and that an empty part still prints them along with the rest of the output.